When the history file has a line that cannot be read, such as an ID that is empty or not UTF-8, the next save rewrites the file from only the entries that could be read. That line is then lost for good. Before any rewrite would drop such a line, the file as it was should be kept aside. The history fuzzer should be updated so it still builds and still checks the round trip.

Today `save` returns a `Status` and rewrites the whole file atomically from `serialize(entries)`. `parse` skips any line whose ID is empty or not UTF-8, so a file with such a line comes back shorter after a load and a save, and nothing of the old text is kept. The history API is moving to keep the damaged file aside under a numbered name before the rewrite. `save` will then return a `Result` holding an optional path, the name the old file was kept under. The fuzzer calls `save`, so it has to follow. `has_value()` still means the save worked. When the optional is filled, a copy was kept.

The fuzzer runs many times in the same directory, and each run may leave a kept copy. There is a limit on how many can be kept, so those copies would fill up and later saves would probably start failing for reasons that have nothing to do with the input. For that reason the fuzzer deletes the kept copy right after a save that reports one. I also want a new property. For any list that `recordable` accepts, the text `serialize` writes must not make `drops_lines` true. If it did, every save of a clean list would keep a copy and the check would be meaningless. I add this check next to the existing parse round-trip check.